Report tests set a number in a grid cell by writing only its double. Now that a number cell also keeps the exact decimal the logs wrote, such cells hold a double that disagrees with their decimal part, so reports can see numbers no real run produces. Test numbers should be stored the way real input is.

The fixture's SetNumber writes straight into CellValue. With the grid now also carrying a coefficient and scale per cell, that leaves the exact part at its default of coefficient zero and scale zero. So GetCellDecimal would return an exact zero while GetCellValue returns the value. Any report that prefers the exact decimal would then print the wrong figure. I could set the coefficient and scale in the test as well, but that would copy the parsing logic and drift from it.

Instead I route the helper through SetCellValue with platform::Str(value), so the number goes through FieldToNumber like real input. That needs the grid and text headers. One point to check is whether Str's output reads back as the intended decimal; if not, the cell probably ends up inexact or slightly off. Tests should pin down that a number set this way reports the same as before.